The note-sheet store logic pops up a "Zettel nicht gefunden" message box whenever a lookup by name or by position fails. It is also tied to the message-box layer. Lookups should just report "not found" and show nothing. Any telling of the user should stay with the windows, so this store logic can be used and tested without a UI.

Today positionOfName and nameAtPosition call Messages::information(kNotFound) before returning 0 or an empty string. The header comment promises exactly that side effect. conflictChoice also builds a Messages::Choice, so the whole file depends on app/messages.h. The rest of the codebase is moving toward a plain Question value and Notice values. Booksession emits its notices through a signal, and Messages::Choice becomes an alias of Question. I want this module to follow the same direction.

So I drop the include, return Question from conflictChoice, and delete the two information calls. The return values stay as they are: 0 and the empty string already signal "not found." The header now needs app/notice.h and a reworded comment. Callers that relied on the popup probably need a look, so they can show the notice themselves where that fits. The kNotFound text may now be unused here. Tests should pin down that a missing name gives 0 and a bad position gives an empty string, with nothing recorded by the recording message sink.